Numeric fields that hold only a few distinct values, such as a price list or a ratio with four decimals, build their distinct-value list by sorting every present sample whenever their span is too wide to be counted value by value. That covers all real fields and wide-ranging integers, and it does far more work than the handful of values needs. Such fields should be listed much more cheaply. The result must not change: the same ascending list, counts and missing entry, samples pointing at their entries, and a zero entry that keeps the first sample's zero. Fields with many values should still be sorted.

Today `buildNumeric` first tries `buildCounted`, which only works when the values fall in a narrow span. If that declines, it clears the list and sorts the keys of all present samples, then emits one entry per run of equal keys. For a field of a few thousand values spread over a wide span, or for any real field, the sort moves every sample's key three times even though almost all of those keys repeat. The cost grows with the row count, while the useful information grows only with the number of distinct values.

I plan to add a step between the counted path and the sort. It counts each key in a small open-addressed table of 2^15 slots, sized to stay in cache and holding at most 2^14 values. It records the first sample that holds each value. Once all samples are counted, it sorts only the occupied slots by key, turns each into an entry, and reuses the slot's count to store the entry index. A second pass over the cells then sets each sample's `engineWord` through the table, or -1 when the sample is missing, and totals the missing samples. If a value beyond the 2^14th appears, the step returns -1 having changed nothing, and the existing sort runs as before. Growing the table instead would give up the cache advantage that justifies this step. Keeping the sort as the fallback means fields with many values behave exactly as now.

The zero case needs care. The keys probably map -0 and +0 to the same value, so the entry must take its bits from the first sample that holds a zero, which is what the sort does. I therefore store the first sample index and, for real fields whose key equals the key of a default cell, use that sample's raw value. Missing samples are skipped during counting, and the entry for missing values is probably appended by the caller, as it is after the sort. The limit is reached only when a new value arrives at a full table, so exactly 2^14 values still take the new path.

Nothing else should need to change, since the new step writes the same list and `engineWord`s that the sort would.

The test should check the boundary on both sides: 1, 3, 16384, 16385 and 40000 values over 100 000 rows, with one row in seventeen missing. It should use a real field and an integer field whose values are 50 000 apart, so the counted path cannot handle them. I'll compare each list against a `std::map` for ordered values and counts, check that `distinctCount` includes the trailing missing entry and that its count matches, and confirm the zero entry holds 0x80000000 because -0 is written first. Finally, the existing helper `expectSamplesPointAtTheirEntries` should check that every sample points back to its entry.